The surface quality check reports false kinks at poles. When a smooth surface is swept out of a pole, and particularly when the pole is opened to something like 1e-12 mm, the normals there turn arbitrarily. The seam kink test then reports angles up to 90 degrees where there is no real kink. Tangent tops built from such patches can be affected in the same way.

The seam kink check and the undefined-normal rule should agree on where a normal is undefined. That decision should follow the undefined-normal tolerance relative to each patch's normal scale. The least normal a patch reports should be reliable to about three digits and placed at the right spot.

Right now `measure_seam` skips a point only when |d_u × d_v| is at most 1e-12 times |d_u|·|d_v| on either side. That is a pointwise test with a hard-coded factor. At an exact pole the product vanishes and the point is skipped. When the pole is opened by 1e-12 mm, the cross product is tiny but not tiny enough against the local derivatives, so `gi_angle_deg` measures two near-noise normals. It can return close to 90 degrees on a surface that is tangent-continuous everywhere it is defined. Meanwhile `measure_patch` uses a different notion: the least normal divided by the patch's largest grid normal. So the two rules disagree about what "undefined" means.

I want a single owner of that decision: a small per-surface object, `vdcNormalScale`. It is built from the evaluator and the tolerance of `surf_undefined_normal`. It knows each patch's largest normal and answers whether a given normal on patch (i, j) is undefined relative to that scale. It also owns the grid size, so that the patch grid and the scale sample the same points, and it provides the normal length at (u, v). That is why `PatchGrid` takes its size from the object, and why the local `normal_length` helper goes away.

Because the seams need each patch's largest normal, I restructure `measure` so that all patches run first and all seams afterwards. The old code interleaved them in one loop, which no longer works. `measure_patch` hands its already-sampled grid to `largest` so that nothing is sampled twice. The tolerance must apply even when `surf_undefined_normal` itself is disabled. If patches are off, or the rule is off, `largest` is never called from `measure_patch`, so the object probably has to compute the largest normal lazily when the seam first asks. I need to make sure of that. The top continuity side needs the same treatment. `normal_angle` should stop guessing with exact-zero checks, and the chain's normal should carry its patch indices so the same scale can judge it.

For the undefined-normal measurement itself, refining only the single least grid sample is fragile. A fold or saddle can have several local minima of similar size, and the least sample need not lead to the least refined value. I refine up to three of the grid's least local minima and keep the smallest result. The refinement stops at a tolerance of 1e-3 rather than switching between 1e-13 and 1e-4. The reported value is relative to the largest normal, and three digits is what the rule needs. If the patch's normal vanishes everywhere, the reference is zero. In that case I report 0 at the first corner instead of dividing by it. Otherwise `least` starts as NaN and is replaced by the first refined minimum.

Edge cases to keep in mind include an exact pole, where np is zero, and a pole opened at noise level. A kink that is real but sits next to a pole must still be caught. The seam angle must still be measured on both sides with each side's own patch (i, j versus i2, j2). A patch whose grid minimum lies on its border must also be handled.

The tests should pin this down. POLE, POLE12, KINK and SMOOTH surfaces share a seam. Only KINK reports a kink, of acos(√8/3), at v = 1/2 of the seam. Four seam items are measured. With undefined normal, degenerate edge and curve deviation all disabled, the pole still decides undefinedness. The same patches as separate surfaces joined in tops give two continuity items, with the worst below 0.01. Another test should check a fold with a monkey saddle, where the least normal relative to the largest is reported to three digits at its true location.